When a body holds many texts of one input type, `run` is called for each text even when its length and traits alone already show that no listed rule can produce a finding. Callers need a cheap check, built once per input type and rule list, that lets them skip those texts without changing the results.

Today `run` goes through the listed rules for every text, and each rule first checks its match lengths and first trait test before doing real work. The RuleTable already stores, per entry, `lengths`, `first_test` and `worth_watching`, and `rules_of_type` gives a bitmask per input type. So I can gather the applicable listed rules once and keep only their cheap tests. An input type at or above 16 has no applicable rules; it keeps no tests, so it lets no text through. Duplicate and non-single-bit values drop out into a bitmask.

A rule only counts as a rejecter if it has a first test or non-default lengths, and, when `prefer_worth_watching` is set, is not worth watching. That last part is my guess that such rules answer by their pre-screen. Any rule that cannot reject makes the screen let every text through, so it never hides a finding. A test should pin that `may_answer` returning false always matches `run` giving no findings, across types and preferences, including the no-rejecter case.